The user-playlist list screen sets up the device's one-time 澜单 upload with its own hand-written callback. It locks a weak reference, clears the "waiting" mark and switches over the upload's outcome. The add-to-playlist sheet and the favourites screen repeat the same logic, so the copies can drift apart. Each host should only say what it does for each outcome, with the routing written once. The screen's visible behaviour must not change.

Today `synchroData` returns early if `waitingForUpload_` is set. Otherwise it sets the mark and passes `SynchroUpload::start` a lambda holding a weak pointer. When the lambda runs, it drops out if the controller is gone, clears `waitingForUpload_`, and dispatches on the outcome. Nothing shows the loading view and refreshes the newest data. Done and ServerError go to `requestSuccessSynchro` with the reply, and TransferFailed goes to `requestErrorSynchro`. The other hosts hold nearly the same switch. I want `SynchroUpload` to own the lock-and-dispatch in one overload that takes a weak host and three member-function pointers. Each host then passes its handlers.

For this to fit, the Nothing branch has to become a member of its own, `nothingToUpload`, which shows the loading view and refreshes. Clearing the mark can no longer happen in a shared lambda, so each of the three handlers clears `waitingForUpload_` first. If the controller is destroyed, no handler runs; the mark then belongs to a dead object, as it does now. I also declare the new member in the header. A test should check four things. Each outcome clears the mark, so a later `synchroData` starts a new upload. A call made while waiting does nothing. Nothing leads to the loading view and a refresh. A destroyed controller receives no callback.